Scanning a large music library or drive freezes the window for several seconds. Listing the folder tree, sorting the found files and rebuilding the flattened name index all run in one go on the UI thread, so the window neither repaints nor reacts. A close request made during that time is not noticed until the slow step finishes. I want the window to stay responsive through these steps. Closing the app during a scan should end the scan the same way it already does at a progress step. Callers that don't care should keep working as before.

Right now RunScan calls GetMediaFiles, which does three things back to back. It calls platform::ListFilesRecursive, loops over the result filtering by extension (calling the progress callback along the way), and then sorts everything into the caller's list with list.AddStrings. For the Library side, RebuildFlattenedIndex(state) runs afterwards, straight on the state. The progress callback is the only point where the window's events get processed and where ui.AppWantsClose() is checked. So the listing, the sort and the index build are stretches with no event processing and no close check at all.

We will add RunBesideUI. It will run work on its own thread while events keep being handled, and the default RunBlocking will use it for copies. I'll let GetMediaFiles take an optional TRunLongProc and pass the listing and the sort through it. When none is given, the work runs in place, so other callers behave as before. That keeps GetMediaFiles free of any dependency on the UI interface. In RunScan I build a runLong that calls RunBesideUI and then, if ui.AppWantsClose(), throws EAbort. That matches how a close request met at a progress step ends the scan, and EAbort is already rethrown untouched by the existing catch. The filtering loop stays where it is, since it already reports progress.

The worker thread must never touch anything the window's events might read. This is why the sort goes into a local TSortedStringList that is moved into list only after the sort returns. Sorting straight into list would expose a half-built list to a repaint in UpdateComparisonUI. The index gets the same treatment. I build it on a scratch TAppState holding only LibraryPath and LibraryFiles, and then move FlattenedIndex and SharedFlattenedNames back into state. I still need to check that RebuildFlattenedIndex reads nothing else from the state and writes nothing beyond those two fields. If it does, the copy is incomplete.

The index build happens after the try/catch that restores the pane. An EAbort thrown there therefore skips re-enabling the controls and hiding the progress. That should probably be acceptable, since the app is closing anyway. The duplicate check after the sort still works, because it only reads list and found. I also need the header to declare TRunLongProc next to GetMediaFiles and to say that runLong may throw instead of returning. The RunBlocking comment should now point to RunBesideUI.

For tests, the scripted UI needs a hook that runs at every ProcessMessages, task window open or not. With that hook, a test can confirm that events actually arrive during the listing phase of a scan. It can also set WantsClose there and check that the scan ends with EAbort, not an error. A count of scan progress calls would show whether the scan stopped before the progress loop or inside it. A transfer test with one large track should also show several message passes while that single file is being copied.